While a live loop runs, the only controls dimmed are Run and Data, so Get, Send, the COM port selection and the recorder can still start talking to the controller on top of it. Stopping a live loop also goes wrong: the last request's reply is still on the way, so it gets taken as the answer to whatever is sent next. A parameter read right after Stop can store live values as a parameter set. Only one exchange with the controller should run at a time, and a stopped loop's late reply must never count as the answer to a later request.

CC_BTNRun sends a live request and sits in PollLoop until stop_flag ends it. CC_BTNStop, which stays usable meanwhile, sets stop_flag, flushes the queues and undims the guarded controls. Once the loop returns, Run clears rx_flag and flushes again. Nothing waits for the reply to the last request, which is still in flight, so it lands after the flush and is read as the reply to the next request. The start of Run has the matching problem: leftover bytes from an earlier reply can begin the first frame. Run also dims its guards straight through SetCtrlAttribute, and no other callback is blocked.

My plan is to route Run through the shared BeginExchange/EndExchange guard, so a second press or any other exchange is refused while this one runs. All dimming in this file goes through DimControl instead of SetCtrlAttribute, so the guard knows each control's own dimmed state and EndExchange can put back what the command meant rather than fight it. Run keeps its current asymmetry: at the end it frees GUARDED_FIRST, and GUARDED_SECOND stays dimmed until Stop. Before sending, Run waits for a quiet line. After PollLoop, a new DrainLiveReply waits until tstart + REPLY_WINDOW for the pending reply, and Run then clears rx_flag and flushes it away. Draining belongs in the loop's owner, not in Stop, because Stop runs while the loop is still going and the reply arrives later. The recorder needs the same quiet-line wait and drain.

There are two edge cases. If rx_flag is already set, the reply has arrived and there is nothing to wait for. If quitting is pending, the wait is skipped so that closing isn't held up. The close box should probably set stop_flag too. A test should press Stop and then Get at once and check that the panel shows the stored parameters, not live values. It should also check that Get, Send and the port drop are refused while a loop runs, and that Run and Data end up in the same dimmed states as they do today.